Module-level name lookups in the compiled functions do not resolve builtins the way the interpreter does. A Python function resolves builtins through the builtins its globals had when it was created. Ours should match that, so programs that shadow or swap builtins behave identically. The isinstance checks also need the (str, int) and (int, str) class tuples ready as constants.

Right now `Globals::find` and the inline `global(module, n)` helper both call `loader::global(dict, name)` with only the namespace dict. I expect the loader then falls back to builtins on its own, probably by reading `__builtins__` at each lookup. The interpreter does not do that. A function captures its builtins when it is made, from its globals. So I will give `loader::global` a third argument holding an explicit builtins object. Process-wide I keep it in a `ProcessRef g_builtins`. `run_top_level` fills it from `loader::builtins_of(globals)` before anything else runs: before `watch_namespace`, before the imports, and before any module function is made. The extern declaration goes in the header next to `global`, so both paths read the same value. Later reassignment of `__builtins__` in the module must not change what lookups see. A test should check that.

While I'm in `make_constants`, I'll add `S.str_int` and `S.int_str`, tuples packed from `PyUnicode_Type` and `PyLong_Type`. They serve as class tuples for the new `is_instance` helper. Building them once avoids making a tuple on each check. I still need to look at the `loader` callers elsewhere and update them for the new signature.